After a list is shown and the view has painted, a census can start twice, or restart over one that a sort or another showing has already begun. That discards work and can lose the placing of the chosen customer. A census should start only when none is running.

Today ShowStore queues a lambda when there is no view. The lambda starts a census only if censusNumber_ is 0 and landmarks_ is empty. The paint path in eventFilter is different. It clears censusAfterPaint_ and queues StartCensus() with no condition. A header click can sort, which probably starts its own census and keeps the selected id, between the paint and the time the queued call runs. The paint-triggered call then starts a fresh census over it. I will put the guarded queued call in a private QueueCensus() and use it from both places, so the "unless one started meanwhile" check holds in both. The other choice, copying the lambda into eventFilter, would duplicate the same rule.

The tests should not rely on a single processEvents() any more, because the census runs on its own. They should wait on CensusFinished, and in the sort test on IdentityPlaced, before checking the count or the selection. Making TListCensus::Spacing a mutable static lets tests lower it so that small tables still get landmarks.